Pulling the USB adapter during a firmware flash is only tested in one timing: while the module is still waiting for the board's ready character. The other window also matters: the board has sent its "A", but the receive thread has not yet noticed the hang-up, so the next chunk's first send hits a closed line. In that case the download must still end at once with the same Dutch disconnect message, fall back to disconnected, clear the progress and show no extra boxes. The test should cover both timings so neither can regress unnoticed.

The present test, PulledAdapterEndsTheDownloadAtOnce, hangs up the simulated board from the progress callback when the address reaches 0x8800 + 64 * 20. That fires while the module is waiting for the board's ready reply to the chunk, so the hang-up is found by the wait. It then checks six things: the runtime_error text, that the error arrives within two seconds of the pull, that the connection state reaches csDisconnected, that FlashingFirmware() is false, and that the last progress entry is kCleared with only one box shown. What is never tested is the send path. If the "A" has already arrived and the receive side has not yet reported the closed line, the next chunk's send fails first. That failure has to produce the same error and the same cleanup, and should not end up as a "no answer" timeout or some other message.

To reach that state in the test without touching the module, I run the same body twice, once with readyFirst false and once true, and use SCOPED_TRACE so a failure names its case. In the true case the callback first pumps the host until the board's LoaderChunksReceived() reaches 20. It then pumps idly for 50 ms so the "A" is delivered to the module, and only then calls HangUp. After the hang-up it sleeps 100 ms on the plain thread without pumping. The line closes, but the hang-up stays unreported, so the module's next send is the first thing to meet the dead line. That needs <thread> for sleep_for. Sleeping rather than pumping is the point: pumping would let the disconnect notification through and just repeat the first case.

A loop beats a second TEST because the assertions are identical, and keeping them in one place stops the two cases drifting apart. Inside a loop, FAIL() would return out of the whole test and skip the second iteration. So "no error" becomes ADD_FAILURE(), which records the failure and carries on. Each iteration builds its own Rig so no state leaks between them. The 2-second bound still holds, because pulled is taken right after HangUp and before the sleep, so the 100 ms is counted against it.

The module side probably has to map a failed write during the chunk send to the same disconnect error and cleanup as the receive path. That still needs checking, and it may be why this case matters. The test pins the exact message, the prompt return, the final csDisconnected state, the cleared progress and the single confirmation box for both timings.